Text drawn from the glyph atlas costs one quad per glyph on every frame. A label or a score that is redrawn unchanged each frame therefore emits the same dozens of quads again and again. We want such recurring short lines to draw as a single quad, and the result must look exactly as it does today. Text that appears only once, such as a number that keeps changing or a one-off message, should use no extra atlas room. Long lines should keep being drawn glyph by glyph.

Today the atlas keeps single glyphs only. `find` rasterizes a glyph into a shelf of a page on first use, records the rows it touched, and returns an Entry. The glyph-run command then walks every placed glyph, snaps its origin to a whole pixel, and adds one quad per inked glyph. A static label repeats that whole walk every frame. Nothing in the atlas knows that a sequence of glyphs has been seen before, so nothing can collapse the sequence into one quad.

I'll add a line cache to the atlas. The key is built from each run's face id plus, for each glyph, its id and its rounded x and y. That rounding matches how the quads are already placed, so a cached block lines up pixel-for-pixel with the per-glyph drawing. A line is kept only the second time it comes. The first sighting just records a hash in a bounded set that is cleared when it grows too large, so changing numbers never take room. A line is refused when it has no glyphs, when it has more than kMostLineGlyphs glyphs, when the atlas is full, or when any of its glyphs cannot be kept. The block is composed from glyphs already in the atlas rather than rasterized again, and each glyph is laid over the others the way its quad would blend. The block's left and top are measured from the line's origin, so the caller places it just like a glyph. I considered caching on the caller side, but the atlas owns the pages, the startOver resets and the fullness state, so it is the right owner.

The dirty-row update in `find` becomes a shared markDirty helper because the compositor also writes texels. On the caller side, the quad-building code moves into a lambda used both for the line block and for each glyph. Probably the startOver path also needs to clear the line map; I'll check that.

The test should cover these cases: the first findLine returns false and the second returns true with lineCount 1; the block reaches above the baseline and is about the line's advance wide; repeated lookups return the same place; the block does not overlap any of its glyphs' texels; fifty distinct score strings are all refused; and an overlong line is refused even on its second appearance.